When the planner sheet is scrolled sideways, a month column that is only partly in view has its caption centred on the column's full width. The month name then ends up off-screen or over the neighbouring month's caption. The caption should stay over the visible part of its own column, in its own space, and still be readable.

Today PaintMonthCaption draws the German month name centred in whatever rectangle it is given, with Qt::TextSingleLine and no width check. The caption strip passes each month's full column rectangle, offset by the horizontal scroll value. So when a column is partly scrolled out, the centred name sits partly out of view. A name wider than its column also spills sideways. I plan to have the caller in the view clip each column rectangle to the strip and skip months with nothing showing. That alone can leave a sliver narrower than the name, so inside PaintMonthCaption I elide the name on the right to the rect width using the painter's font metrics. The reader still sees the start of the month name rather than text running into the neighbour.

Eliding in the painter, not the caller, keeps any other caller of PaintMonthCaption correct as well. The int cast truncates the width, which is fine since elision errs narrower. A very thin sliver may show just an ellipsis or nothing. A test should check that a narrow rect never gets text drawn beyond its bounds, and that a wide rect still gets the full name.